When a wave or AVI element is registered, its record does not say which opened file it came from. A slot can be reopened with a different file, so a registration cannot be tied to the file that is current for the slot. Each registration should carry the identity of the file it was opened from.

In WaveOpen, after the sound data and header are set up, WaveElementRegister gets only the slot w, a rate, and a frame count. The rate is fps when there is video and 60.0 otherwise, and the count is video->Length() or 0. The file handle is stored in glWaveElAviFile[w] as reinterpret_cast<uintptr_t>(file.get()) only after that call. So anything the register function records is keyed by slot number alone. AviOpen has the same gap with AviElementRegister.

I'll pass that same uintptr_t file identity as a new second argument to both register functions. Storing it afterwards in glWaveElAviFile still happens, and file.get() is still valid at the point of registration because the move into glWaveElAvi comes later. I could have the register function read glWaveElAviFile itself, but that would mean reordering the assignments, so I'd rather pass it explicitly. The register functions' declarations and definitions need the new parameter, and any other callers probably need updating too. A test should check that the recorded identity matches glWaveElAviFile[w], and that it changes when a slot is reopened with a different file.